The JSON events orvik-flash writes are not consistent. An error event sometimes carries no "port" field and sometimes carries an empty string. An empty serial is written as an empty string. Result events are built in several places that differ from one another. The events should agree with the published event schema, so a reader can depend on every field being present and on null meaning "none".

Today three places build an error event by hand. Reporter::failure writes port_. RunReporter::notice writes whatever port it is given, possibly an empty string. stationRefuses leaves "port" out entirely. A reader therefore cannot tell whether "port" will be there. I'll add one errorEvent helper next to emitJson and attemptEvent. It always writes "port" and makes it null when the string is empty, and every caller goes through it. The same null-for-empty rule applies to the station's "appeared" serial. Reporter::result also builds a "result" event that RunReporter::abandon duplicates with different fields. I'll drop Reporter::result and have the run produce its result in one place. Reporter::ended takes over clearing the bar, and bar_ must be reset there, because result no longer runs to do it.

The doc tests should pin this down. Each event the program prints, including error and result, must use the names and fields that the schema file lists, and the README's machine fields must match the schema too. A run with no port should give "port": null and never an empty string.